The search-history code sits in the search layer today. It actually reads and writes the index database, so it belongs with the store code. Move the history functions there so the layout reflects what each piece touches. Callers, tests included, should reach the history through the store module.

This test file seeds three past searches into the index by calling search::AddSearchHistory, which it gets from search/History.h. The bash completion script then offers those searches. The history helpers take a database path or connect string and write rows into Files.dat. That is storage work, not searching, so store is the natural home. Other tests already include store/Sqlite.h and call store::BuildConnectString next to these calls. The same reshuffle also moves SystemChecks under platform and ResultsPane and the widgets under ui.

I am moving the header and the namespace together. Keeping a search:: alias or a forwarding header would leave two names for one thing. Each caller's history use changes only in its include and its prefix. That covers this install test, the update, watch, CLI, Windows and parallel-search tests, and frmMain's search section. None of the test behaviour changes. The completion still has to offer "Bob's Files", "photo%2019" and "photos" exactly as stored. The build system probably needs the source file moved as well, and that still needs a look.